Two tests in the posting suite wait for the feed post to arrive and fail with only "expected 1, got 0" when it never comes. That says nothing about where the flow stopped: whether the files were uploaded, or whether an error or confirmation box popped up and blocked the post. The failure message should show how far the flow got, so intermittent failures, especially slow or flaky ones, can be diagnosed from the test log alone.

Right now the whitespace-content-with-attachment test and the held-upload test both end with QTRY_COMPARE_WITH_TIMEOUT on Posts().size() against 1, with a timeout of 10000 * TimeFactor(). When the post never lands, the output reports only the two counts. The fixture already has everything needed to say more. Uploads() returns the recorded file POSTs, Posts() returns the edge feed POSTs, and boxes_->Texts() holds the text of any message boxes that were shown. The most likely reasons for a missing post are a stalled upload or a dialog waiting for input, and these three pieces cover both.

I'll add a small const helper that formats the upload count, the post count and the box texts joined with '|' into one line. I'll swap both waits to QTRY_VERIFY2_WITH_TIMEOUT with Posts().size() == 1 as the condition and that string as the message. The timeout stays the same. QTRY_VERIFY2 evaluates the message when it fails, so it captures the state at the moment of timeout. I'm not adding separate assertions on uploads or boxes in front of the wait, because they would change what the tests check. The later QCOMPARE on uploads.size() being 2 and the content check stay as they are. A helper beats an inline string because two call sites, and probably more later, can share it. No new test is needed; this only improves what a failure says.